Searching text while ignoring case is slow today. Every line has to be folded into a separate copy before it is searched, and each line is searched from scratch. With long files made of many short lines, that per-line work dominates. I want case-insensitive matching to work directly on the line as read, giving exactly the answers a plain search of the folded needle in the folded line gives. I also want a run of lines from one read buffer to cost about one pass over that buffer. Answers must not change, only their cost.

At present `PreparedPattern` knows only exact bytes. It picks the two rarest bytes, `anchor_` and `second_`. With SSE2 it compares 16 starts at a time against those two bytes and confirms each hit with `memcmp`. Without SSE2 it walks `memchr` over the anchor byte. Ignoring case is left to the caller, which folds each line through `FoldCaseInto` into its own buffer and then searches the copy. That costs a full write of every line before any search starts. And `In` simply calls `Find` on each line, so a buffer of thousands of short lines pays setup and tail handling thousands of times.

I move case into the pattern. The constructor takes `ignoreCase`, stores the text folded with `FoldCase`, and keeps the flag. `FoldCase` only turns ASCII 'a'–'z' into upper case. So for the two rare bytes I keep a case bit and a wanted value. When the pattern byte is 'A'–'Z' and case is ignored, the case bit is 0x20 and the wanted value is the byte with 0x20 set; otherwise the case bit is 0. A hay byte matches when its value ORed with the case bit equals the wanted value. Because the bit is applied only when the pattern byte is a letter, the wanted value is then a lower-case letter. Only the two cases of that letter reach it. '@', '`', '[', '{' and the Latin-1 pairs 0xC1/0xE1 cannot pass as the other case. A new `At` confirms a candidate. Without case it uses `memcmp`; with case it maps each hay byte 'a'–'z' down by 32 and compares it with the folded text. No copy of the line is made, so `FoldCaseInto` has no use left and goes. Callers that used it still need a look.

The `memchr` fallback cannot express "either case". So without SSE2 I use a plain loop that tests both rare bytes through the same OR-and-compare and then `At`. In the SSE2 path the loads become ORs with the case vectors. I also add a stride of 64 starts that merges four 16-lane masks into one 64-bit mask, so long stretches without candidates cost one branch per 64 bytes. The existing 16-lane loop and the overlapping tail stay for what remains. `first` takes a 64-bit mask for this.

For the per-buffer cost, the pattern remembers a buffer handed to it through a const call, in mutable fields. It also remembers the first occurrence at or after some position. When `In` gets a line that lies wholly inside that buffer, it uses that memory. It searches again with `Find` from the line's start to the buffer's end only when the line begins before the searched point or past the known occurrence. The line holds the text exactly when that first occurrence ends at or before the line's end. An occurrence that runs past the line's end correctly gives false, because any later occurrence ends later still. An empty buffer disables this by making the begin/end range empty. An empty pattern answers false, as `Find` does. Lines must come in order from an unchanged buffer, and the mutable state means one pattern must not be shared across threads. The reader side, with its buffered fetch mode, is probably what supplies the buffer.

The test becomes parameterised on `ignoreCase`. Its reference is `FoldCase(hay).find(FoldCase(needle))` when case is ignored. The alphabet gains '@', '`', '[', '{', 'z', 'Z', 0xC1 and 0xE1, so neighbours of the letter range and case-bit look-alikes are exercised. Hays of up to 300 bytes reach the 64-start loop. A second test should cut lines in order from a searched buffer and check each answer against the line searched alone. It should include occurrences crossing a line end, empty lines and lines that fall outside the buffer.